The gas names ("Air", "Carbon dioxide", …) and the fixed safety notes for oxygen, hydrogen and carbon dioxide are plain English literals. They stay in English when the application runs in another language. The string-extraction step also never sees them, so translators cannot supply them. Gas names should come out in the application's chosen language wherever they are displayed, including inside refusal messages. The three safety warnings should be translatable too. The command-line spellings and chemical formulas must stay exactly as they are, and the gas table must stay a compile-time constant.

Today `kGases` is a constexpr `std::array<GasProperties, GasCount>`. Each entry holds a command-line name, an English display name and a formula, all as `string_view`s over literals, and the physical constants as `double`s. The three safety notes are constexpr `string_view` literals, and `SafetyNote` returns one of them. Anything that shows a gas to the user reads `Properties(gas).displayName` directly. The refusal text does this too, building its message as `std::string(Properties(gas).displayName)`. None of it passes through the text catalog, so a translated build still prints English gas names and warnings.

I can't simply call `Tr` inside the table, because `Tr` returns a runtime `std::string` and the table has to stay constexpr. Turning the table into runtime data would make every property lookup depend on the current language, which isn't wanted. Instead I'll keep the English text in the table and wrap each display name and each note in `ZORVIK_TR_NOOP("Gases", ...)`. That marks the strings for extraction under the "Gases" context while still yielding something a constexpr `string_view` can hold. I should confirm in `text_catalog.h` that the macro really expands to just the literal in a constant expression. Translation then happens at the point of use, through a new `GasDisplayName(Gas)` that returns `Tr("Gases", Properties(gas).displayName.data())`.

I could instead make every caller call `Tr` itself, but that spreads the context string around and makes it easy to get it wrong or forget it. One function in this file keeps the context next to the marked strings. Passing `.data()` to `Tr` depends on the view ending in a NUL. That holds because every display name is a string literal, and I'll say so in a comment so nobody later builds a display name from a substring.

`SafetyNote` returns `string_view`, so it can't hand back a translated `std::string` without a signature change that would ripple through its callers. I'll leave it returning English and note in the header that a window translates it in the context "Gases". That only works if the windows use exactly that context string. I need to check each place that shows a note and make sure it calls `Tr("Gases", ...)` on the result. An empty note for gases with no warning should still be skipped rather than looked up.

Beyond this file, the header gains the declaration and `<string>`, and the `displayName` comment should say it is English. The refusal-text code switches to `GasDisplayName`. Its sentences become catalog strings in the same "Gases" context with `%1`-style placeholders, so word order can change per language. The comparison tables get similar treatment elsewhere. Any remaining direct read of `displayName` for display purposes probably needs switching too. `name` and `formula` remain untranslated on purpose: command-line parsing through `GasNamed` matches `name`, and formulas are notation, not language.

A test should pin down several things. With no translation loaded, `GasDisplayName` should return exactly the English names for all `GasCount` gases. `GasNamed("carbon-dioxide")` and the other command-line names should still resolve. `SafetyNote` should still return the English text for oxygen, hydrogen and carbon dioxide and an empty view for the rest. If the project has a catalog-extraction check, it should show the eight names and three notes under "Gases". Where a test catalog can be loaded, a translated name should appear inside a refusal message.